The developer scale-name check reads the report texts file with no size limit and by exact name only, which is unlike how scoring reads it. An oversized or wrongly-cased file should be handled the way scoring handles it: refused with a message naming the file, or found regardless of case.

Right now ScaleNamesForCheck builds its listinput::Reader from fileio::ReadAll(paths::ShippedFile(name)). That is a plain read of the shipped path. It has no size cap and no fallback when the name differs in letter case. Its failure message also names neither the file's role nor the program's files. The scoring side is getting a limit through internal::ReadProgramFile, which now takes a limit, plus internal::MaxTableFileSize for QVB.TXT and QVRPT.TXT. This check should go through that same path. Then the developer check and ReadReportTexts find and size-check the file in the same way.

Rather than add a separate size check here, I will call internal::ReadProgramFile(ReportTextsFileName, "report texts", internal::MaxTableFileSize). For that I need to include scoring/ScoringInternal.h. The Reader's display name stays QString::fromLatin1 of the file name. A test should cover three things. A report texts file above the limit must be refused with the wrapped "report texts" message. A file present only in different letter case must still yield five scale names. A normal file must give the same names as before.